The scene's 2D overlay code (region direction arrows, highlight stars and the exit arrow) still takes a renderer argument at every level and writes the interface sprite's position, scale, angle and alpha fields directly. The interface sprite and the scene are moving to a model where the sprite reaches the renderer itself and the scene is driven as a managed scene, so this code no longer fits. The overlay should keep drawing exactly what it draws today, with the same positions, depth, scale, rotation and transparency, without the scene passing a renderer down.

Today Render2DOverlay walks the main layer's regions and sprites and the non-active characters. An active pulse on a region with a direction draws the arrow through Region::RenderDirection. A region without a direction draws a star through RenderStar, but only while its pulse clock is above zero. Sprites and characters that pass ShowsStar also get a star. RenderExitArrow draws the arrow of the one interactive region with a direction that is currently hovered, then returns. Every one of these takes a CoreRenderer& only to hand it to InterfaceSprite::Render. Along the way they assign the sprite's m_vPosition, m_vScale, m_fAngle and m_fAlpha directly.

The reason for the change lies outside this file. Scene now derives from ManagedScene and overrides its Initialize, Shutdown and Update. The interface sprite source now includes the renderer header itself, so Render is probably meant to find the renderer on its own rather than receive one. Its field names are also changing to an fx-prefixed form. If I keep the renderer parameter here, the scene has to dig a renderer out of somewhere only to pass it to a sprite that no longer wants it. So I drop the parameter from RenderDirection, RenderStar, Render2DOverlay and RenderExitArrow, and call Render with no arguments.

For position and scale I go through setter calls on the sprite rather than assigning the vector members. The other option would be to keep writing fields under their new names, but a setter gives the sprite one place to update anything that depends on those values. I use the renamed fields only for angle and alpha. I keep the order as it is: position and scale first, then ComputeHalfSize, then angle and alpha, then Render. The half size presumably depends on scale, so it still has to come after SetScale. The arrow still goes to MARKER_DEPTH at the pulse's x and y. The ENGINE_ASSERT that the direction is not DIR_NONE stays.

Other code has to follow. The declarations of these four methods in the scene and region headers need the parameter removed. Whoever calls Render2DOverlay and RenderExitArrow needs updating, probably the scene's draw path or the managed-scene layer. Every other InterfaceSprite user that writes the old fields or passes a renderer to Render needs the same treatment. I should check that the setters take the three- and two-argument fx forms I call them with, and that SetArrowDirection still returns a reference I can mutate.

A test should pin down that nothing visible changes. The star must sit at the pulse position at MARKER_DEPTH, carry the pulse's scale, angle and alpha, and have its half size computed from the new scale. A region with a direction must draw its arrow instead of a star. A region without a direction whose clock is zero must draw nothing. The active character must never get a star. RenderExitArrow must draw nothing without a main layer or an active character, and must stop after the first hovered interactive directional region.